An animation slot's range end is computed as its first frame plus its length. The length comes from the animation file and can be any 32-bit value. When first plus length is too large, the sum wraps, and the end reference lands below the start. The range then plays wrong or goes backward. The same overflow can happen in the casting-loop and dead-frame slots that are built from other slots, and in the idle placement. A range's end should stop at the last frame a reference can name.

Today StartAnimSlot, PlaceCharacterModel, InstallPowerSlots and InstallKeyframeCallbacks all add int32 values directly: first plus length, first plus length minus 1, and first plus the clamped offset plus 2. Nothing stops the sum from overflowing. A slot with first 65535 and length INT32_MAX is signed overflow, which is undefined, and in practice it wraps negative. Anim_Ref then receives a frame that has nothing to do with the intended end.

I want to do the arithmetic in int64_t and pass the result through Saturate32 before it goes to Anim_Ref or back into AnimSlot::first. I'm choosing this over clamping the length when the file loads because the lengths are legitimately file data. Also, the derived slots (the loop at slot 43's tail and the one-frame dead slot) do their own additions, so each sum needs its own guard. I should check that Saturate32 clamps to the int32 range. I should also check how Anim_Ref narrows a large frame. The test expects the low 16 bits of rangeEnd to come out as 0xffff, so Anim_Ref probably clamps the frame to 0xffff itself. The subtractions that remain are bounded by their guards: length minus 18 only runs when length > 18, and length minus 1 is sized by the file.

The test should pin down three cases. A plain slot with first 1 and length 30 should end at 31. A slot with first 65535 and length INT32_MAX should end at frame 0xffff rather than wrapping below the start, and one with first 0 and the same length should end at frame 0xffff too.